Some test files still pass bare narrow string literals, including Cyrillic text, where a QString or QStringList is expected. They rely on implicit conversion from const char*. That breaks once the build disables those conversions and leaves the encoding implicit. These tests should build under that stricter setting without changing what they check.

In this test file the data row for "several" builds its QStringList from a plain Cyrillic char literal, "перед удалением записей", and CommittedCount is called with a plain "Books". Both lean on Qt's implicit const char* to QString conversion. If QT_NO_CAST_FROM_ASCII or a similar setting is on, that conversion fails to compile. Even where it compiles, the conversion happens at runtime and decodes as UTF-8. The fix I prefer is the u"..."_s literal from Qt::StringLiterals, which the sibling test files are adopting. It gives a compile-time UTF-16 QString. QStringLiteral, used elsewhere in the code, would also work, but it is wordier.

This file probably still needs the using directive for Qt::StringLiterals if it does not already have one. I should look at the top of the file for it. The narrow literals in the QTEST column name and the addColumn and newRow calls stay as they are, since those macros and calls take names rather than QStrings. The test expectations stay the same: 3 or 4 committed books, and the same backup reason. The compiled test simply has to pass unchanged.